Calling the random generator's reseed over and over with the same clock value, which happens when several reseeds land within one clock tick, makes the following numbers repeat in a short cycle. Each reseed should carry the generator on to fresh values even when the clock has not moved, so random output stays varied.

Today `LcgRandom::reseed` keeps only the low byte of `state_` and ORs in `mixed`, which comes from the clock and is shifted into the bits above that byte. The 24-bit state after a reseed therefore depends only on that byte and the clock. With a fixed clock there are at most 256 possible states, and the single "stir" afterwards is also just a function of them. Repeated same-clock reseeds can only produce those few values, and they cycle. More stirring would not help, because any function of 256 inputs still gives at most 256 outputs. The whole previous state has to take part. I plan to set the state to the old state times the odd constant 0x9E3779B1, plus `mixed`, masked to 24 bits. An odd multiplier is a bijection modulo 2^24, so no state information is lost, and the clock still feeds in through the addition.

The test in the runtime suite should reseed one generator 5000 times with the same clock, call `next()` each time, and collect the floats in a `QSet`. It should require more than 4900 distinct values rather than exactly 5000, which leaves room for a few chance collisions once values become floats. The old code caps the count at 256, so this fails clearly against it. The test needs the random header and `<QSet>` included.